When the application restarts, it is started again with the same arguments it was first launched with. That includes any deep link of the application's own schemes. The link is then delivered a second time, so an auth callback or an "open inbox" request can happen twice. A restart should keep every other launch argument and drop only links of the configured schemes.

In on_open_urls, the deep-link component keeps a URL when the text before its first colon, lowercased, is one of schemes_. Everything else is skipped. The restart path, however, probably just passes the launch arguments through unchanged, so a link like velto://auth/callback comes back on relaunch. The Component base is gaining a carries_on_restart(argument) hook whose default is true. I override it here to return the opposite of the scheme test. To keep the two decisions from drifting apart, I move that test into a private is_own_link(string_view), which both methods call. Matching is case-insensitive, so VELTO://open/inbox counts as ours. An argument with no colon, such as a file path, is kept. So is a different scheme that only shares a prefix, such as veltox, and so is https. velto:open, with no slashes, is still our link. The relaunch code needs a look to confirm it consults every component. A test should set mixed launch arguments and check that a restart relaunches with only the foreign ones, in their original order.